When an event recording is named, the naming currently syncs the card before it hands the new file name back to the engine, waiting up to a few seconds on a busy card. The engine writes the event's pre-record only once the file is named, so those seconds stay in memory, and a power cut right after a shock loses exactly the footage that matters. The name should come back as soon as the file's claim is made. The card should still be synced shortly afterwards, and the two namings of a front/rear pair should share one sync rather than cause two.

Right now CallbackRecordFile claims the file, calls SyncWithin(NAMING_SYNC_WAIT_MS), which is CardBounds::NAMING_SYNC_MS (3000), and only then returns the name. The recording's thread blocks the whole time. Its first pictures, an event's pre-record among them, sit in memory until the sync ends. Syncing before those writes is the wrong order: it persists the name, which the claim has already kept, and holds back the data. I'll replace that call with a sync that is only asked for. SyncSoon wakes a thread of its own. That thread syncs a moment later (SOON_SYNC_DELAY, 500 ms), so the pre-record reaches the muxer first. Asks that arrive while one is pending fold into it, and no sync starts within SOON_SYNCS_APART of the last. A pair's two namings then cost one sync.

Having each naming spawn a detached sync would have been simpler. But it gives one sync per naming and no cap on a busy card. A background thread with a pending flag bounds this at one sync a second. The thread keeps the card's SYNC_MS wait through SyncWithin, off the recording's thread. With NAMING_SYNC_MS gone, CardBounds has to drop it from its asserts and the comments that counted a naming's sync. Those are the muxer-stall check, the way-out silent window and the ordering of waits. The way-out comment shrinks to "a naming's claim". The dating comment in BmMux::NewFilename should stop speaking of the naming's sync.

The test waits out earlier syncs first. It then puts a logging fake sync ahead on PATH that sleeps 0.3 s before running the real one. It names the front and then the rear of an event, checks each name, and checks that no sync has started when each name is read back. A later sync must appear within a hang bound, and after a further pause the count must be exactly one. That pins both the ordering and the sharing. PATH is restored at the end.